The test helpers can stand up some external services, but there is no real HTTP server that supports byte ranges and validators and can be throttled so a download stays in flight long enough to interrupt it. Tests that check resuming, conditional requests and partial transfers end up depending on hand-rolled or idealised servers. I want tests to be able to run nginx on a free local port, serving files from a scratch directory with a per-connection rate limit. Tests also need to see which URIs were requested, with what status and how many body bytes went out.

The helper file already has a pattern for external programs. A class picks a port with freePort(), locates the binary with requireProgram() (which also names the package to install), launches it through ChildProcess held in a unique_ptr, and sets a ready flag from waitForChild(). The existing class that ends with an OwnHome and a ChildProcess member follows exactly this. I'll follow the same shape for nginx instead of writing a tiny server in-process. The point is to test against real range handling, ETag/Last-Modified and limit_rate behaviour, and a homemade server would only check our own assumptions.

Nginx has to run entirely inside the test directory without root. So the generated config sets daemon off and master_process off, one worker, and points the pid file, error_log and the client body, proxy and fastcgi temp paths below dir. I also pass -p and -e so nothing touches the system prefix or the default error log before the config is read. The server listens on 127.0.0.1 only, roots at dir/www and applies limit_rate with the caller's string, for example "3m". A custom log_format of "$request_uri $status $body_bytes_sent" makes the access log easy to parse. accessLog() then just returns its lines so far, which are plain strings. If nginx is missing, requireProgram returns empty, I return early and ready stays false, matching how other helpers let tests skip. www() gives tests the place to drop files. I need to add the memory include for make_unique.

Tests built on this should pin down a few things. A throttled download can be cut off mid-transfer and resumed with a Range request that the log shows as 206 with the remaining bytes. Conditional requests come back 304 with zero bytes. Nginx's access log is probably written per request on completion, so tests should read it after the transfer finishes.